The spectrum cache, which keeps each nuclide's main lines so the lines list is not re-read on every refresh, is declared and implemented inside the spectrum-lines scanning code. Other code that wants the cache must pull in all the scanning machinery. The cache should stand on its own, with its behaviour unchanged.

Today this header declares SpectrumCache next to SpectrumLines and the scan types. The class has Get and Clear, and an unordered_map from Nuclide pointer to an entry holding an Ok flag and the NuclideSpectrum. Get drops every entry when NuclideIndex::ItemCount() or the first item differs from the remembered FCount and FFirst. It reads each nuclide once through NuclideIndex::ReadSpectrum and returns null when the read failed. I move the class into its own header and source. This header then only includes it, because ScanSpectrumLines still takes a SpectrumCache pointer, and it no longer needs unordered_map.

I also give the cache a static Read, so that the uncached path in ScanSpectrumLines reads spectra the same way the cache does instead of calling NuclideIndex directly. The invalidation rule must not change. A test should check four things. Get returns the same pointer for the same nuclide on a second call. An unreadable nuclide yields null. A changed index empties the cache. ScanSpectrumLines gives identical lines with and without a cache. Files that used the cache through this header probably still compile, but they need a look.